The breadcrumb bar can show a search box at its right end, but there is no way to move back, forward, up or to a recent location from the bar itself. Turning on the history pane (bpHistory) in the visible panes should put such buttons at the bar's left end. They should move the bar through its shell link, and the crumbs and editor should stay clear of them.

Today SetVisiblePanes only makes or frees the search box and its splitter. ClientArea narrows the bar only on the right, at the splitter, and the paint code frames the whole rect with the glyph at a fixed offset. I am declaring a TKivShellHistoryPane pointer and accessor in the header, mirroring fSearchEdit. It is created and freed in SetVisiblePanes when bpHistory toggles, handed the link there and again in SetShellLink so it follows relinks, and placed at x 0 in PlacePanes at full bar height with its own width. I considered giving it a splitter like the search box, but it has a fixed width, so it doesn't need one.

ClientArea then starts just right of the pane, so crumbs and the editor sit past it. The base control's paintEvent has to fill the strip left of the client area plainly and shift the folder glyph. A test should check that the pane is visible and placed at the left, and that crumbs and the editor start right of it. Back and forward clicks should move the bar. Dropping the pane should reset ClientArea's left to 0.